Opening a bookmark does nothing useful yet. A bookmark holds either a web address or a KRV reference to a document inside a system. A web address should open in the help viewer, and the user should get a short confirmation. A reference should open the bookmark's own system if a different one is loaded, then select the node for the referenced file. If the current system has unsaved changes, the user must be asked to save first before it is replaced. A location that is neither kind, or whose file cannot be found, should give a clear failure message.

A bookmark record carries a label, a location and the system file it was made in. Nothing yet turns such a record into an action. The pieces I need probably already exist. `convertReferenceFile` can pull the file part out of a "#KRVREF(TAG,file...)" string. `unsavedQuestion(current, MainCommand::kOpen)` produces the save-first question that the Open command uses. `CurrentSystem::openSystem` loads a system. `expandDollarPath` and `makeAbsolute` normalise file names against the system's path base. So the work is mostly to put these together into one step that callers can drive.

I am making it a single function that takes the record plus an `unsavedSettled` flag and returns an outcome with a step, a message, an optional question and an optional node. It does not block on a dialog. The first call can stop at an "ask save first" step with the question filled in. The UI then asks the user and calls again with the flag set. This keeps the save logic in one place, shared with the Open command, and it lets a test run the whole flow without any UI. Starting the help viewer is passed in as a callable, so tests can record URLs instead of launching anything. The real starter uses `$BROWSER` or falls back to xdg-open, and shell-quotes both parts so an address with a space stays a single argument.

Several edge cases need care. Only addresses that start with http:// or https:// count as web addresses. Anything else, such as ftp, goes down the reference path, finds no file part, and fails with "Could not show KRV reference:" followed by the location. A reference with no file, or whose file matches no node, fails with that same message. The save question is only relevant when the record's system file is non-empty and differs from the open one. A modified system that is already the bookmark's system must not trigger it. When I match nodes, the file part may be relative or absolute. I compare the raw name first, then both sides after expansion and `makeAbsolute` against the system's `pathBase`, so an absolute path names the same document as a relative one.

The test should copy the demo example into a scratch directory so opening the system touches no source files. It should pin down four things. First, a web address with a space reaches the viewer unchanged and reports "Help Viewer started". Second, a modified system yields the "Save Before Open" question and leaves the current system untouched. Third, the settled retry opens demo.krv and selects the "Reader" node. Fourth, inside the open system an absolute file part finds "Worker" with no question asked. The three bad locations should each give the exact failure text.